Converting audio to AIFF drops the embedded cover picture. The user gets a note that the aiff output format cannot store cover art. Titles and artists also come out thin, because AIFF's own chunks hold only a handful of fields. Cover art and full tags should survive conversion into AIFF the way they already do for MP3, FLAC, M4A and OGG, and the cross-container test should show it.

Right now CoverArt's constructor decides where a cover can go from the muxer name. It sends packets for mp3, flac, ipod, mp4 and mov, and writes comments for ogg, oga and opus. Any other muxer, "aiff" included, gets the note that the format cannot keep a cover, and the constructor returns. FFmpeg's aiff muxer can write an ID3v2 chunk, and that chunk carries an attached picture just as MP3's tag does. So the fix is to treat aiff as a packet container. In the format check it should be grouped with mp3 as an "id3" muxer, not under the mp4Picture rule. ID3 APIC takes any image that has a mime type, and the mp4 path only accepts MJPEG, PNG and BMP.

That only helps if the muxer actually writes ID3v2. The aiff muxer probably does not do so by default, so the Transcoder has to set write_id3v2 to "1" in muxerOptions whenever the output is aiff. That also moves the text tags into ID3, since AIFF's native chunks hold only four. The test that runs tags and cover through every audio container should gain an ".aiff" output that is expected to hold the cover. It should be checked from both FLAC and MP3 sources.